When the program's window has a message box open, such as a refusal, commands sent from the command line are still carried out. That is wrong. The person at the window cannot press anything until the box is dismissed, and the handler that opened the box still has work left to do, such as refilling the field it refused. A command that runs in between can leave the window in a muddled state. While a box is open, any command except a status query should be refused with a clear bilingual message.

A separate problem: the "not a WHEN" refusal repeats the user's raw text back to them. It should echo that text in the same cleaned form other messages use.

Today performCommand checks only that the main window is still loaded, then dispatches on the verb. Nothing stops a piped command from running while the window shows a message box. The handler that opened that box is still waiting partway through its work. After a refusal, for example, it refills its field once the box goes away. If arm or cancel changes the window's state inside that gap, the handler then resumes against state it did not expect. The fix belongs before the switch in performCommand. If the verb is not Status and rt.messageBoxOpen() reports a box, I return refused() with a fixed bilingual text, kBoxOpen.

Status stays allowed because its branch only reads the window: it calls armed() and builds an answer. I put the guard in performCommand rather than inside each verb so that any verb added later is covered too. Whether messageBoxOpen exists on UiRuntime, or has to be added to each runtime and to the test fake, still needs a look. An open About window is not the same thing. arm already refuses that case on its own.

While I am in this file, I am moving the malformed-request answer to a shared cli::malformedRequest(). The pipe listener now encodes that same answer instead of keeping its own copy of the text. In arm, the unparseable-WHEN refusal will pass c.when through cli::echoed so raw input is not echoed back as-is. Tests should pin down three things. With a box open, arm and cancel are refused with kBoxOpen and change nothing, while status still answers normally. A malformed line gets the shared answer. A strange WHEN string comes back in its echoed form.